The settings file test only covers a fresh station. It writes the settings of an empty program folder and compares the result to a single golden file. Nothing checks what gets written when a station starts with existing files, such as an older or partial settings file. Each of those starting states should be covered: the station starts from known files, writes its settings file, and the folder is compared byte for byte with the expected result. A new starting state should be added as data only, with no new test code.

Right now TheDefaultFileIsWrittenByteForByte builds an empty TestProgram and calls WriteSettingsFile. It reads back the Ini file, replaces the run-specific folder path with "/opt/korvale/", and compares iniLines of that text against DefaultKorvale.ini. It also checks the file ends in "\r\n" and that no UI messages appeared. That covers one starting state only. Every other starting state would need another copy of this test.

I'll turn it into a loop over case folders under the SettingsFile test data directory, using the shared CaseFolders helper. Each FolderCase copies its input files into t.folder before the write, and then checks the whole folder with c.matches. I'd rather compare whole folders than keep a single-file golden comparison, because a case may also need to show that other files stay untouched. The path substitution is the awkward part. The case matcher compares folder contents, so I write the normalised bytes back into the Ini file before matching, instead of comparing a separate buffer. That means the "\r\n" ending has to be checked before the rewrite, while the file is still exactly what WriteSettingsFile produced. The iniLines comparison goes away, so the match presumably becomes byte-exact, which is what the test name says.

The old golden file probably moves into a "defaults" case folder with no inputs, standing for a fresh station. An ASSERT_FALSE on an empty case list guards against a wrong data path that would silently pass, and SCOPED_TRACE with the case name shows which case failed. Each iteration uses its own TestProgram, so cases can't leak into each other.